The Windows version of the solver has no menu bar. Its commands are reachable only through a few hidden shortcuts (Ctrl+Shift+C, Shift+F1, Ctrl+R, Ctrl+2) and context menus, so users cannot discover them. The main window, the solution window and the elements window should each have a proper menu bar. Its entries and keyboard shortcuts should match across windows, and it should include help (F1) and an "about" window. The main form must keep its laid-out client area at full size under the menu. Shortcuts meant for one window must not fire in another.

Today the main form builds its own accelerator table in Create from four hard-coded ACCEL entries: Ctrl+Shift+C copies the row, Shift+F1 shows details, Ctrl+R opens the solution and Ctrl+2 opens the elements. It passes no menu to CreateWindowExW. The solution window handles Escape and Ctrl+Shift+C by hand in its TranslateKeyboard. Each window therefore keeps its own idea of which keys exist, and nothing on screen shows them. I want one description of the menus per window, kind main, solution or elements, and the menu bar and the accelerator table both built from it. Then the shortcut a menu entry displays is the one that works. Here that means calling CreateMenuAccelerators(menu::Window::Main) in place of the literal table, and handing CreateMenuBar(menu::Window::Main) to CreateWindowExW as the hMenu. The window then owns the menu and destroys it with itself.

Menu picks arrive as WM_COMMAND. In OnCommand I check MenuCommandOf(id) first and pass any hit to a new runCommand, before the field and button handling. That way a menu id never gets read as a field or control id. The solution and elements windows get the same shape, so all three dispatch a menu::Command in the same way. Help and about are TextWindow members of the main form. Those windows are created when first opened, and the other windows reach them through help() and about(). printSolution, saveSolutionPdf and saveDrawingPicture become public so the menu can drive them.

The layout is the tricky part. OnCreate sizes the frame with AdjustWindowRectExForDpi from the layout's client width and height. With a menu the bMenu argument must be TRUE, or the menu eats into the client and the bottom controls get clipped. AdjustWindowRectEx only counts one menu line, though. If the menu wraps at a high DPI or with long Bulgarian captions, the client comes out short. After the first SetWindowPos I read GetClientRect and compare client.bottom with layout::Pixels(layout::ClientHeight, dpi). If anything is missing, I grow the frame height by that amount. I do not loop, since growing the height does not change the width, so the wrap should stay the same.

Entry enabling should follow what the field context menu enables for the focused field. So I handle WM_INITMENUPOPUP and let OnInitMenuPopup set the states each time a popup opens. That beats updating on every focus change. The system menu flag lets it ignore the window menu.

Keyboard routing changes too. TranslateKeyboard first offers the message to the solution and elements windows, and now to help and about as well, so Escape and their own keys work there. It then ran the main accelerators on any message at all. So a key pressed in a help window, or in another window that declined the message, could trigger main-form commands. Now that each window has its own table from its own menu, I translate the main table only when message.hwnd is m_hwnd or one of its children. That matches the guard the other windows already use.

Tests should pin down a few things. Each window has a menu bar. The main form's client height equals the layout height even when the menu wraps, for example with a narrow font or high DPI. The old shortcuts still run their commands through the menu path. A main-window accelerator pressed inside the help or solution window does nothing in the main form. Enabling on popup should track the focused field. The Qt side gets a menu bar too, so its tests probably need the same coverage.